The POSIX and Windows worker pools each carry their own copy of the logic that splits a worker's standard output into lines, caps each line at kWorkerLineBytes and drops the rest of an overlong line. Each also has its own copy of the helper that keeps only the last kWorkerTailBytes of a stream. The copies are word-for-word the same, so any fix or change to how worker lines are bounded or tails are trimmed has to be made twice and can drift apart. Both platforms should share one implementation. Behaviour must stay exactly the same.

Today both RunWorkers implementations keep per-worker line state on Running as a pending string plus an overlong flag. Their takeLines lambdas loop over a chunk: for each newline-delimited part they append up to the room left under kWorkerLineBytes, or skip it if the line is already overlong. On a newline they hand pending to on_line, then clear the string and reset the flag. A trailing partial line stays pending until the next chunk or until the worker finishes, when any non-empty pending is flushed. KeepTail is defined in the anonymous namespace of each file. It keeps the last kWorkerTailBytes, lets the tail grow to twice that between trims, and trims fully on the final call. The bodies are identical across the two files.

I plan to move both pieces into a shared fleet/worker_output.h that each pool file includes. The pending and overlong pair becomes one small value, WorkerLine, held in Running. It has a Take(chunk, callback) method that holds the same loop and calls back once per complete line. KeepTail moves there unchanged, so callers still write KeepTail(o.out, {}, true). I could have moved only a free function that takes the string and the flag, but then each platform would still manage two loose fields. Bundling them keeps the invariant that the flag clears together with the string in one place. The end-of-worker flush still reads r.line.pending directly, so pending has to stay reachable from outside. Because on_line is checked inside the callback, the empty-callback case behaves as before.

A test of the shared type should pin down several cases. Lines split across chunks must join. A line of exactly kWorkerLineBytes must not be marked overlong, while a longer one must be cut to the bound with the rest dropped up to the newline. Back-to-back newlines must yield empty lines. The line after an overlong one must start fresh. For KeepTail, the test should cover an input at or over kWorkerTailBytes that replaces the tail, and the final trim.